The preview shape overlay cache is hidden inside the view render code, and only a const getter exposes it. The overlay test has to cast the const away just to plant a canary pixel and check that a repeated call with the same key does not redraw. The view render header also carries the getter and an engine-release free function that do not belong to rendering. The cached overlay should be an engine-owned object that tests and engine release can reach directly. Caching behaviour and overlay pixels must stay exactly as they are now.

Today the view render source keeps a file-local `OverlayCache` struct and a single `g_Overlay` instance. It holds the buffer and the key it was drawn with: width, height, red, green, blue and strength. `MP_UI_CalcPreviewShapeOverlay` returns early when the buffer exists and every key field matches. Otherwise it frees the old buffer, callocs a new one and fills a soft disc whose alpha falls toward the rim. Outside code reaches the result only through `MP_UI_GetPreviewShapeOverlay`, which returns a const pointer. `MP_FreePreviewShapeOverlay`, declared in the same header, resets the cache on engine release. The test reaches the buffer only by const_casting that pointer before writing a canary.

The root issue is that the cache is really engine state, but it is buried behind a rendering API. I want to move the struct into its own header as `MP_ShapeOverlay`, with a `pixels` field and the same key fields, and make `MP_PreviewShapeOverlay` a shared instance. Callers then read `MP_PreviewShapeOverlay.pixels` directly. I could instead add a non-const getter next to the const one, but that grows the rendering API when I want to shrink it. It would also leave the free function stranded in the render header. A plain struct in a dedicated header is simpler, and the cast disappears.

The calc function still calls `MP_FreePreviewShapeOverlay` before redrawing, so that function has to survive. It probably belongs with the new header, since it resets the shared instance. I still need to check where the engine release path includes it and make sure that code now pulls in the new header. The render header comment should say where the pixels now live and that they are null when no overlay could be made. The getter and free declarations come out of the render header.

The edge cases must not move. A NaN strength never compares equal, so a second NaN call redraws and wipes the canary back to transparent. A non-positive width leaves `pixels` null because the free happens before the size check. A failed calloc also leaves it null. Strength 0 makes every alpha byte zero, and strength 2 doubles the centre alpha.

The test should keep every assertion it has and only change how it reaches the buffer. It first checks the centre pixel at about 31 times strength with colour 0x0A141E. A canary must survive a call with the same key. Strength 0 must give a fully transparent buffer with the colour intact at the centre, and strength 2 must give alpha 62. NaN must redraw and clear the canary, and width 0 must leave `pixels` null. Writing through `pixels` without a cast also proves the cache is now a plain mutable object.